Popup menus and combo boxes in the main window's form, and the name box in the Save-as-set dialog, change their value when the user scrolls the mouse wheel over them or presses an arrow key or a letter while they are closed. Scrolling the page or tabbing through the form can therefore silently change an artist, a date or a camera setting. A menu should change only when the user picks a row in its open list. A wheel notch over a closed box should scroll whatever lies beneath it. A navigation key or a typed letter should open the list instead of jumping to another row.

Today each QComboBox keeps Qt's default behaviour. A closed, non-editable box takes wheel events and moves its current index. It also steps rows on Up, Down, PageUp, PageDown, Home and End, and its keyboard search jumps to the row whose text begins with a typed letter. Because nothing sits between those events and the box, the value changes and the handlers connected to it run.

I could subclass QComboBox and override wheelEvent and keyPressEvent. But the boxes are created as plain QComboBox across the form and in SaveAsSet, so an event filter installed on an existing box is less intrusive. I'll add a helper beside clearRows and select that installs a small guard object parented to the box. In the guard, a wheel event on a closed box is ignored and consumed, so it can propagate to the widget underneath. A picking key on a closed, non-editable box calls showPopup and is consumed. Printable text counts as a picking key only when it is not whitespace and no Ctrl, Alt or Meta modifier is held, so shortcuts still pass. Editable boxes must still accept typed text and keys, so they are spared the key rule but keep the wheel rule. Whether the list is open should be asked only after the cheap checks, because creating the view sends the box events of its own. The helper gives the guard an object name and checks for that name first, so installing it twice is harmless. It also sets StrongFocus, so a wheel pass no longer grabs focus.

createPageControls will apply the helper to every QComboBox in m_controls, and SaveAsSet will apply it to its editable name box. Tests should check that a wheel over a closed menu leaves its index alone, that Down opens the list rather than changing the row, and that choosing a row in the open list with Return does change it.